The CSV text exported from the report pages is hard to use in a spreadsheet. It has no header row. Its amounts always use a dot as the decimal mark, so a French spreadsheet misreads them. The general ledger rows do not say which account they belong to. The CSV should open cleanly in the user's spreadsheet: a header row naming the columns, amounts with the user's decimal mark and no digit grouping, and ledger rows that carry their account number, a locale date and a translated label.

Today the balance report's CSV starts directly with the first account row, "101;Capital social;;12500;;;;12500". Its amounts come from talDoubleToString, which writes C-locale text, so the totals read "13825.75". The ledger export starts with "01/01/2024;Initial credit balance;;12500". That row has no account column and a fixed-looking date. I want every amount written through one shared helper. It should round to the configured precision, leave out grouping, use the locale's decimal mark, and stay empty for zero. Having one helper means the balance columns and the sides column can no longer disagree. Each export also needs a header line: "Compte;Intitulé;Solde initial débit;…" for the balance, and an account-first layout for the ledger.

This page test must not hardcode a comma, because it may run under any locale. It should check that the text starts with the header's first columns. It should then look for the "\n101;Capital social…" row by Contains, since that row now follows the header. For the totals line I take the dot form and replace "." with talLocaleDecimalSeparator(), which needs core/talAmountFormat.h. Integer amounts such as 12500 need no adjustment. I build the ledger expectation from talExoFirstDays[0].Format("%x") and talXTranslate("Initial credit balance"), prefixed by "\n101;", so it matches a whole row after the header. The exact French output and the rounding cases belong in the report-data tests.